When a project is packed into an archive, or opened again after a crash, any file named like a leftover from an interrupted save is treated as one. That means a dot, the name of a file beside it, a dot and a short random suffix, for example ".Face_1.xml.Qw12Er" next to "Face_1.xml". A user's own file that happens to fit that pattern is then silently dropped from the archive, or removed. Only files the program itself wrote as temporaries should be left out or cleaned up. Every other file in the project folder should be kept and packed as it is.

Right now a file counts as a writer's temporary when its name has the writer's form and a file of the name it holds lies beside it. The packing test encodes exactly that. ".Face_1.xml.Ab12Cd" and ".show.xml.Xy34Zw" are left out because their targets exist. ".Face_2.xml.Ab12Cd" and ".notes.backup" are kept only because nothing of the held name is beside them. The sibling check is a guess, and it fails the user whose ".photo.jpg.Ab12Cd" sits next to "photo.jpg": that file disappears from the archive, and probably also from disk on the next open.

I'd rather fix the naming than keep tuning the heuristic. Stricter suffix rules or timestamp checks would still misfire on some user's name. Instead I want the temporaries the program writes to carry a marker of its own, "kaleidra-tmp-" before the random part, and to recognise only names with that marker. Once the marker decides, the sibling no longer matters. The remaining rule for removal stays as the temporary-file tests describe it: of the marked ones, only those nobody holds and that belong to the running user are removed.

The packing test has to move to marked names for the files it expects left out. Its comment should now say that a user's look-alike is kept whatever lies beside it. I'll add ".Face_1.xml.Qw12Er" next to an existing "Face_1.xml" and expect it in the archive, since that is the case the old rule got wrong. The temporary-file tests and the project-opening flow, which plant crash leftovers such as ".A.kdp.…" and a face temporary inside the archive, need the marked names too. The writer that creates the temporaries has to produce them. Old unmarked leftovers from earlier crashes will then be kept like any user file, and I accept that.